Today the tool reads only PNG and PGM stills. A folder of JPEG, TIFF or other images is not treated as a frame sequence, and numbered files named with a printf pattern such as f%03d.jpg cannot be given at all. When a video is damaged or truncated, the run quietly ends early, so the results can cover less than asked for with no warning. FFmpeg's own messages are simply silenced. I want common still formats accepted and printf patterns understood. A damaged input should be reported even under --quiet. Each frame's timestamp in the input should be recorded, and FFmpeg's messages should appear when verbose.

Right now the interface only knows still images through the tool's own PNG and PGM readers. The folder scan's is_still_image_name accepts just those two extensions. The video source calls av_log_set_level(AV_LOG_FATAL) inside open(), which hides every FFmpeg message below fatal whatever the verbosity. FrameSource has no way to say where a frame sits in time or that the input broke partway. Because of that, a truncated video just yields fewer frames and the run treats it as complete.

I keep the tool's own readers for PNG and PGM and hand every other still format to FFmpeg, which is already linked for video. That means one new entry, read_image_with_ffmpeg, declared next to open_video_source, rather than a separate image library. On FrameSource I add two virtuals with defaults, so the still sources need no change. frame_time returns quiet NaN because stills carry no timestamp. damage returns an empty string when the input is sound. The video source overrides both. Its damage() combines passed-over packets with a short-read check: it compares against nb_frames when the container announces a count, otherwise against a duration estimate with some slack. Logging becomes route_ffmpeg_log(verbose), called once before any FFmpeg use. Decoder threads also log, so the callback takes a mutex and buffers partial lines. The open_frame_source comment needs to describe the new forms, pipes included.

Edge cases come from the printf pattern. It allows exactly one %d or %0Nd, and a second % rejects it. Zero-padded widths must match the file names exactly. Digit runs longer than 18 are skipped, and the files are ordered by number, not by name. Tests should check that folders now pick up JPEG files and that f%03d.jpg ignores files of a different width. They should also check that a cut-off video produces the warning with the frames decoded before the damage kept, and that frames.csv gets per-frame times. The CSV and summary writers probably need a look for how NaN is written.